The engine's server tests against nginx and FTP are hard to read and sometimes hard to finish when they fail. A checksum mismatch prints opaque values instead of two readable hex strings. A zero-fill check on a 4 KiB stretch dumps the whole byte array. A retry callback that always says yes can keep a broken transfer going until the test hangs. The three-gibibyte test also expects the progress bar to be reset only once, although the transfer breaks and resumes. I want these tests to fail quickly with clear messages and to expect a reset for each attempt.

These tests compare downloads with `test::Sha256(...)` and `test::Sha256File(...)`, which probably return `QString`. When `EXPECT_EQ` fails on two `QString`s, googletest has no printer for the type and shows bytes instead of the digests. I will add two small local helpers, `Hash` and `FileHash`, that call the test helpers and convert the result with `toStdString()`. A mismatch will then print two hex strings side by side. With those helpers, the `using test::Sha256` and `using test::Sha256File` declarations go away and every comparison in the file calls the new names. I will also include `download/qstring_printer.h`. It probably teaches googletest to print `QString`, so the remaining `QString` comparisons, such as the log lines, also read well when they fail.

In the three-gibibyte test, the check that the hole below 2 GiB arrives as zeros compares `ReadAt(...)` with `QByteArray(4093, '\0')`. If it fails, both 4093-byte arrays go into the output. Counting the `'\0'` bytes and expecting 4093 tests the same thing, and a failure is a single number. The block comparisons at each offset use `Hash` for the same reason.

The retry callbacks are a more serious problem. In the nginx restart test, the FTP resume test and the big-file test, `onRetry` returns true unconditionally. If the engine keeps breaking, it asks again and again and the test never ends. I want the callback to agree only once, by returning `rig.questions.retryAsked == 1`. That assumes the fake increments `retryAsked` before it calls `onRetry`, which I still need to check in the fake. With that change, a second break makes the download fail, so the existing `ASSERT_TRUE` and `EXPECT_EQ(retryAsked, 1)` checks report it instead of the run timing out. The FTP callback currently captures nothing, so it must capture `rig` by reference.

The big-file callback reads `rig.view.updates.back()` without a guard. If the break comes before the first progress update, that reads from an empty vector. The restart test already guards with `empty() ? 0 : back().received`, and I will use the same form here. A value of zero would then fail the later `EXPECT_GT(receivedWhenAsked, 2 * kGiB + 4096)` cleanly instead of crashing.

The same test expects `rig.view.resets` to equal `{kSize}`. The transfer breaks once and is retried, and the engine probably resets the view at the start of each attempt against the full size. The expectation should therefore be `{kSize, kSize}`, with a comment saying that both attempts show the bar against the whole file. A braced vector inside `EXPECT_EQ` needs extra parentheses so the macro does not split it at the comma.

The assertions themselves stay strict: the file size, the per-block hashes, the zeros in the hole, the final received and total values, the single retry question and the resume commands. The only things that change are how failures are reported and that repeated breaks now end the test. The other tests in the file have no retry callback and only switch to the new hash helpers. The widget-construction changes in the dialogs are separate from these tests.